The file-size limiter and the Pillow-based icon decoder live only inside one test file, so the new Save tests cannot use them. They need them to simulate a full disk and to check the written icon against an independent reader. They also need a way to say where two files first differ. Without that, a mismatch shows up only as two unequal byte arrays. These helpers should be available to every test, so the Save command can be checked end to end without copying code. They must behave the same for the existing tests.

Right now one test file holds an anonymous-namespace decodeWithPillow and a FileSizeLimit class. decodeWithPillow runs /usr/bin/python3 on icon_reader.py from TESTS_SOURCE_DIR. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores the saved rlimit in its destructor. That file also includes <csignal> and <sys/resource.h> just for these helpers. The new Save tests need both helpers as well, for the failed-replace and unwritable-file cases and for checking the written icon. Copying them would give two versions that can drift apart, so I'm moving them into the shared testutils namespace as inline functions and a class.

While moving them I'm tightening two things. The decoder calls takeFirst on the list of output lines without checking that it has any. If the reader exits cleanly but prints nothing, that call fails instead of returning a list. I'll guard it so an empty output becomes a single empty string, and the comparison then just fails normally. FileSizeLimit gets its copy operations deleted. A copy would run the destructor twice and restore the limit early. The includes move to the shared header along with the code.

I'm also adding firstDifference. It returns the index of the first differing byte. If one file is a prefix of the other, it returns the shorter length, and it returns -1 when the files are equal. A failed byte comparison of an icon then points at a specific offset, which tells me whether the header, the colour data or the mask is wrong. The existing tests should behave the same with the shared copies. The Save tests should rely on the limit making writes fail without killing the process.